The language editor shows a language file saved as UTF-8 by another editor as raw bytes, so accented letters come out as two garbled characters. Saving then writes Memo1's Windows-1252 text back as is, which leaves the file half UTF-8 and half Windows-1252. A file saved as UTF-8, with or without a byte-order mark, should be shown as the translation reads it and written back in that same encoding. A UTF-8 character that Windows-1252 cannot hold must not be silently lost.

Right now FormActivate puts the bytes from load_file straight into Memo1. FormDeactivate hands memo_.text() to replace_file unchanged. That round-trip only works for Windows-1252 files, while the translation side already reads UTF-8 files, BOM or not. To fix this I'll add detect_encoding, decode_text and encode_text next to replace_file. detect_encoding uses the same rule IniFile uses to read, so the editor and the translation cannot disagree about a file. The editor stores the detected encoding in a new encoding_ member, beside loaded_path_. It sets it only after a successful load, and FormDeactivate encodes with it. I could convert everything to UTF-8 on save, but that would rewrite files other editors expect in their own encoding.

There are edge cases. A UTF-8 file holding a character outside the code page, such as "Łódź", must fail the way an unreadable file does. decode_text throws EncodingError, which I rethrow with the "Cannot open file" prefix. Memo1 then stays read-only, and loaded_path_ stays cleared, so the file is never overwritten. A Windows-1252 file whose typed bytes happen to be valid UTF-8 gets written as UTF-8, so it reads back as typed. The hostile test therefore has to compare the decoded contents, not the raw bytes. The tests should pin the round-trip for all three encodings, plus the refusal that leaves the original bytes untouched.